The report model still owns the preview pages, the progress window and the preparation code, so it is tied to the band engine and to Qt widgets. A program built without the engine cannot use the model on its own. Preparing, showing and progress should belong to a separate run layer. Without an engine, a run should fail cleanly and report an error.

Today the TfrxReport destructor deletes progressWindow_, clears the outline's hooks and resets previewPages_. This is because the report itself owns the prepared pages, the progress dialog and the outline binding. It also includes engine headers such as preview_pages.h and engine/draw_text.h. That coupling is what I am removing. The report will own one run object instead, TfrxRunLifecycle, held in run_. The run layer's maker builds it, and a no-engine fallback is used when there is no maker. Teardown then becomes a single run_.reset(). I could keep the progressWindow_ and previewPages_ fields and merely forward calls to them, but the model would still depend on the engine.

Teardown order matters. The run owns the prepared pages, and the outline is bound to them. So the run has to release the outline as it goes, and that has to happen before expressions_, script_ and the tree are freed. I am keeping it in the spot where the outline and preview pages used to be reset. The includes move to paint/draw_text.h and run_lifecycle.h. The header forward-declares the run and befriends TfrxReportRun. A test should destroy a report after a prepared run and check that nothing dangles. It should also check that a program without an engine gets false and an error from BuildPages.